When a PSKC credential comes from a key file or password file that other users on the machine can read, the tool gives no sign of it. The PIN and seed files already get a warning in this case. PSKC credential files should be flagged the same way, so users learn their secret is exposed.

Right now read_pskc_credential takes the options and the PSKC file path. If options.keyFile is set it hands that to pskc::read_key_file, and otherwise it goes on to options.passwordFile. It never looks at who can read those files. PinSource and the seed reading in program now call warn_if_others_can_read from the shared SecretInput header, so this spot is the one that still stays quiet. I will include that header and give the function a std::ostream& err for the warning to go to. I warn for every non-empty path in keyFile and passwordFile before reading. Looping over both is simpler than checking only the one that gets used, and a warning does not stop the read.

Every caller of read_pskc_credential has to pass a stream now, probably context.err, and the declaration in the header needs the same new parameter. Tests should check three things: a group- or world-readable key file produces a warning on err, a file only its owner can read produces nothing, and the credential is returned the same way in both cases.